The replay tool's tests cover only odd cases, such as a named pipe that has no reader. They never run the ordinary calculations that the logic tests and the real-window tests check. So the replay path could drift from the calculator's behaviour without any test noticing. Those everyday calculations should also run as replay scripts, in both decimal-separator settings. Each run should agree with the same expectations for the final display and panels, every message box in order, and the exact tape file contents.

The replay tests today drive `replay()` with hand-written scripts and check single lines of its output. The logic tests use their own table of arithmetic cases. The Qt end-to-end tests are starting to use a shared list from `tests/desk_cases.h` through `deskCases()`. Each entry carries a name, a separator, a key sequence, the expected display, the memory/result/operation panels, the boxes and the tape lines. I want the replay tool checked against that same list, so one source of truth covers the core, the window and the replay path. Copying the cases into this file would only let them drift apart.

A replay script names controls one per line. The cases, though, are written in the short key notation ("2 + 3 =", "CE"). So I turn them into script lines with `keyNames()` from `tests/key_names.h`, which is the same reader the logic tests now use through `keysOf()`. I prepend "CE" as the logic test does, and I start the script with "separator" and "file <tape>" lines. The tape goes into a `TempDir`, so each parameter gets a clean file. Setting the separator per case matters because some cases use "," and must be run that way.

For the checks, the last output line has to contain the display followed by the three panels in JSON form. I match a substring and not the whole line, so other fields can follow. The boxes are every `{"text":"..."}` across all output, collected with a regex in order and compared to `c.boxes`. The regex stops at quotes and backslashes, which is fine for the plain Polish messages. The tape is compared byte for byte, with each expected line ending in "\r\n". Test names come from `info.param.name`, so the names in the case list must be valid gtest identifiers.